The host hook invoked after a tool's properties change is named OnAfterChangeToolsProps_RefreshApplyButton. That name ties a general notification to one UI detail, the Apply button. The hook should carry a name that just says tool properties changed. How hosts react should be up to them, and the resize and height-drag behaviour should stay the same.

In TTool::ChangeToolOrSelected the host H is told of a property change when iIsResize is set and the save branch is not taken. TTools::EndHeightDrag also tells H, but only in RibbonDesignerMode; otherwise it calls Owner->ReSaveTool. Both call sites use OnAfterChangeToolsProps_RefreshApplyButton. That name describes one host's reaction, refreshing an Apply button, rather than the event itself. I am renaming the hook to AfterChangeToolsProps. That is a pure rename. The conditions, the PostMessage to Rib, and the ReSaveTool path all stay as they are.

Because this is a virtual in the host interface, every declaration and override has to follow. The declaration needs a look. The test fake that counts ApplyRefreshes needs its override renamed too. Any other implementers probably need the same. The override keyword will make the compiler flag any I miss. Tests should still pin down that a designer-mode height drag and a resize without resave each bump ApplyRefreshes once.